Two things are wrong with the gauge widget. First, a gauge with an empty or inverted range (maximum at or below minimum) shows as completely full, reading "100%", whenever the value is at or above the minimum. A range like 5..5 has nothing to fill, so the bar should stay empty and read 0% in every such case. Second, in the vertical orientation the suggested size is only as wide as the bar is thick, so the "100%" label, which is always drawn horizontally, gets clipped at the edges. A vertical gauge at its suggested size should show its text whole.

Right now `Percent()` and `Fraction()` compute a 64-bit span and an offset from the minimum. When the span is zero or negative they return full (100, or 1.0) if the offset is non-negative, and empty otherwise. So a range of 5..5 with the value at 5 draws a full bar, and an inverted range of 7..3 with the value at 9 does too. The header comment documents exactly this "full once the minimum is reached" rule. It avoids dividing by zero, but the result is not sensible: a degenerate range has nothing to fill. I will make both functions return zero whenever the span is not positive, rewrite the header comment to say an empty range is always 0, and update the table-driven percent test. The rows {5,5,5} and {7,3,9} currently expect 100 and will now expect 0. The rows that already expect 0 stay as they are.

The sizing problem is in `sizeHint()`. The thickness is the font height plus 6. The long side is the larger of 100 and the advance of "100%" plus 12. The vertical hint is then just the horizontal hint transposed. The label is never rotated, so a vertical bar that is only `thick` wide can be narrower than the text. I will compute the text width once and make the vertical width the larger of `thick` and that text width. The horizontal hint is unchanged. I considered rotating the text for vertical bars instead, but that changes how the widget looks and how it paints. Widening the hint fixes only the suggestion. `minimumSizeHint()` probably has the same issue and still needs a look.

Because of this, the old test asserting that the vertical hint equals the transposed horizontal hint is no longer true and has to go. In its place I will check that the hint is wider than tall only for the horizontal kind. Then I render each orientation at its own hint with the border off and the fore and back colours both white, so any non-white pixel must be text. The test should assert two things: some ink exists, and none of it touches the outermost row or column. That pins down that the text fits with margin. It also needs an assertion that the grabbed image really has the hint's size.

I will also add a rendering test for the empty range. Set a distinct fore colour, resize the widget to its hint, set the range to 5..5 and the value to 5, and expect zero filled pixels from the existing `FilledPixels` helper. That covers the drawing path as well as the arithmetic in `Fraction()`.